Sending a large attachment is slower than it needs to be. The Base64 encoder turns each 3-byte group into four digits with four separate table look-ups. The mail client also pulls the encoded file out one 60-character line per call, so every line of a large file costs a call and a write of its own. I want the attachment body produced faster. The client should be able to take many finished lines, each with its CR LF, in one go. The file's last line must still come through the existing per-line path, so end-of-file handling and the trace summary stay correct. The bytes on the wire must not change.

Today Base64EncodeTo packs three input bytes into a 24-bit value v and writes o[0..3] from kDigits using v >> 18, (v >> 12) & 63, (v >> 6) & 63 and v & 63, which is four look-ups per group. I can halve that with a constexpr table of the two digits for each of the 4096 12-bit values, built from kBase64Alphabet. Each group then becomes two 2-byte memcpy calls, from v >> 12 and v & 4095. The table costs 8 KiB and is built at compile time. The tail path for the last one or two bytes stays as it is.

The larger cost is probably that TBase64FileEncoder hands out one line per NextLine call. I want a NextLines(out, room) that writes as many whole wire lines (kWireLineChars, 60 digits plus CR LF) as fit in room. It must never emit the file's last line, because NextLine is the call that reports Status::Last and lets the client close the file and sum up the trace. So the loop only encodes a line while at least one more byte sits behind it. When Available() is at most kLineBytes, it refills, or stops if eof_ is set or Fill fails. Otherwise it takes min((Available()-1)/kLineBytes, room/kWireLineChars) lines straight from buffer_ at pos_ and then advances pos_ and encoded_. It returns 0 when room holds no line, after a read error (NextLine then reports it), or when only the last line remains. On the client side, NextBulkLines should fall back to the per-line path when line tracing is on or a line is still pending, and count base64Lines_ by dividing the bytes written by kWireLineChars.

There are edge cases to cover. An empty file and a 45-byte file give no bulk lines at all, while a 46-byte file gives exactly one. A line may straddle the encoder's read block at kBlockBytes. A room below one wire line must write nothing past room. After Status::Last, NextLines must return 0.

For tests, I want three things. First, the fast encoder compared with Base64EncodeWith on every 12-bit value in both halves of a group, plus tails of every length. Second, reading in blocks at many room sizes must yield the same lines as reading single lines, including sizes around 45, 90 and kBlockBytes. Third, a byte-for-byte dialogue check with attachment sizes at the edges of the pump's 64 KiB blocks.